Deleting PCs from an inspection result recounts more than it should. Software that carries counts with no install records behind it, such as typed-in counts or records deleted by hand, probably gets its counts wiped or is dropped as if the deletion had emptied it. A PC deletion should only adjust the software whose records it actually removed. Everything else should keep its counts and stay in the list.

The PC deletion removes the PCs' install records and then recounts software and PC_COUNT. As I read it, it recounts across the whole list, so software with no records looks "left without install records" and is probably zeroed or removed. That happens even though the deletion never touched it. The CLI `delete` notes and the history-row deletion are moving to the same rule: only the software whose records went follows the deletion, and other software keeps its counts. DeletePcs should match. The fix is to collect the software ids of the records being deleted and pass only those to the recount. I prefer that to skipping record-less software everywhere, because a software row whose last record goes must still disappear.

The test builds three software rows. A and C each have records on both PCs, and C has a malformed install count of "x". B has counts 4/3 and no records at all. Deleting PC 1 should recount A and C to 1/1, fixing the malformed value in the process. It should leave B at 4/3 and set PC_COUNT to 1. I also call RecountSoftware with an empty set and check that B's INSTALL_CNT stays "4". That pins down that an empty set means recount nothing, not recount everything.